The background noise estimator in the jitter buffer only accepts a post-decode voice detector object when it learns from decoded audio. Only the SDK library's jitter buffer runs such a detector. The audio engine library's has none, yet it still has to build and pass one just to call the estimator. I want the estimator to work on its own with no detector, relying on its energy threshold. A caller that does run a detector should still be able to report speech or no speech. Behaviour for existing callers must stay exactly as it is today.

Today `BackgroundNoise::Update` takes the audio and a `const PostDecodeVad&`. Two things decide the outcome. If the detector is running and hears active speech, the call returns false and nothing is learned. Otherwise, for each channel, if the detector is not running and the sample energy is at or above `energy_update_threshold`, the threshold is raised and that channel is skipped. So the detector's state produces three distinct results. When it is idle, the threshold decides. When it is running and hears speech, nothing is learned. When it is running and hears no speech, the estimator learns even from loud audio. The tests in this file show the cost of the coupling: they build a `PostDecodeVad`, one asserts that it is not running, and they pass it in only because the signature demands it.

The underlying problem is that the estimator depends on a whole detector type when all it needs is one verdict. The audio engine library's jitter buffer has no such detector, so it should not need that header or that object. I'll have `Update` take a small three-valued verdict: no detector, speech detected, or speech not detected. It defaults to "no detector". A plain bool wouldn't work, because it merges "no detector" with "detected nothing", and those behave differently above the threshold. A nullable pointer to the detector would keep the header dependency I'm trying to remove. The default keeps every caller that has no detector down to one argument, and it matches what an idle detector did before.

In `Update`, the early return becomes "verdict is detected". The threshold branch becomes "verdict is no detector and energy at or above the threshold". Those two conditions reproduce the old mapping exactly. The forward declaration of `PostDecodeVad` and its include go away from the background noise files. The SDK's `NetEqImpl` still owns a detector. It needs a small local helper that returns "no detector" when the detector isn't running, and otherwise "detected" or "not detected" from `active_speech()`. It passes that verdict where it used to pass `*vad_`. The header's usage comment should also show passing a verdict instead of a detector.

Some edge cases stay as they are. A block shorter than the 256 samples the estimator needs still isn't learned from, whatever the verdict. Below the threshold, "no detector" and "not detected" behave the same. They differ only for loud input. The threshold-raising path runs only in the no-detector case, as it did before when the detector was idle.

In this test file I'll drop the `post_decode_vad.h` include and the detector objects. The existing calls to `Update` will use the one-argument form, which exercises the default. The test that checks the threshold rising while the audio is loud keeps its expectations. The white-noise learning test also keeps its expectations, including the short-block case. While I'm editing the file, I'll have `CountAndDurationAreCapped` state the cap as the literal 200 rather than `Expand::kMaxConsecutiveExpands`, so the test pins the number itself.

The new test needs to pin down the difference above the threshold. I'll use a deterministic white noise of about ±4000, well above the starting threshold. A fresh estimator for each verdict should learn nothing with "no detector" or "detected", and should learn with "not detected". `initialized()` should follow the return value in every case. I'll label each case with a scoped trace so a failure names the verdict.